Each position keeps a rarest-pair entry for every power-of-two span up to 2^16, which takes a lot of memory, and most of the upper levels are hardly ever used. I want far fewer levels of that table. The lookup for a range must still give exactly the same answer for ranges of any length: the position with the least pair count, and the lowest such position when counts tie. The tests should check long ranges, with the rare pairs well inside them, and they should check the tie rule.

At present `rare_pair` is sized `[17][max_input]`. `prepare_jump_tables` fills every level k while `1 << k` is below n. `rarest_pair_at` reads two overlapping entries at level `bit_width(z - a + 1) - 1`. It compares only their counts (`x >> 16 <= y >> 16`) and keeps x at a tie. That tie rule happens to give the lowest position: any position in y's span that lies below `a + 2^k` also lies in x's span. Each entry already packs count << 16 | position, so comparing the whole word gives "least count, then lowest position" without a separate tie test.

I plan to cap the table at a new `pair_levels` of 11, next to `cost_levels`, which caps its own table the same way. `rare_pair` gets that many rows, and the build loop also stops at `k < pair_levels`. A range of up to 2^pair_levels positions still reads two entries. For a longer one, k is clamped to `pair_levels - 1`. I then step a forward by 2^k, folding `rare_pair[k][a]` into a running minimum, while the remaining length is greater than `2 << k`. What is left afterwards is more than 2^k and at most 2^(k+1) long, so the usual two overlapping entries cover it exactly. The result is the minimum of the running value, x and y, masked to the low 16 bits. The cost is about one extra read per 2^10 positions. I prefer that to keeping the full sparse table, and to a segment tree, which would cost log reads on every short query.

On edge cases: the running minimum starts at `UINT32_MAX`, so it drops out when the loop never runs. The loop only runs when k needs clamping, and then the length already exceeds `2 << k`, so a moves forward and never passes z. The 16-bit position field is unchanged.

The existing test uses n = 700. That never reaches a span over 2^11, so it cannot exercise the new path. It also checks only that the position lies in the range and that its count is least, not which position is returned. I will give `periodic_with_noise` a noise spacing parameter with 37 as the default, and add a 6000-byte case with noise every 1499. The rarest pairs then sit far from the ends of long ranges. The test will compare `rarest_pair_at` against the first position of least count found by a brute-force scan. Stepping a by n / 100 keeps the run time reasonable at both sizes.